The member window cannot show the passport screen today, so a member let in on a sold passport never sees the passport's name, type, remaining credit, validity date and photo. The decision should fill that screen directly. The test fixture has to record it, and its decisions should run on a started station whose check-in tolerances hold numbers.

The test header's RecordingServices overrides every MemberWindow hook: verificaAvisos, verificaAvisosVisitante, verificaAcessoManual, showModal and the rest. The interface is gaining a pure virtual fillPassport that takes a PassportWindowText, so the fixture will not compile until it overrides it as well. I will have it record one event: "fillPassport" followed by each label text and the photo path, joined with '|'. A test can then pin the exact lblNome0 and lblNome1 split, the upper-cased lblTipo, the credit text and the "VALIDO ATÉ" date. The override should also throw a DecisionFailure when windowFillFails is set, like the other fillers, so the decision's handling of a failed fill stays covered.

The passport path probably reads the check-in tolerances. A fresh test ini leaves those keys empty or non-numeric, which does not match a real station after start-up. So decide() will first write "15" into each tolerance key that does not parse as a number, and the comment on decide should say so. Tests that call runOn directly skip this step, and that is worth keeping in mind.